When the fuzz harness runs the SHP output format with a table that has no geometry types, it still checks for .shp and .shx files. Such a table is written as a .dbf only, so the check wrongly flags a valid run. The harness should check the .shape files only when geometry is present and should still check the .dbf.

Right now CheckOutput receives the name, the writer, the array and the field count. In the gfSHP branch it always calls fuzzcheck::CheckDBF and then fuzzcheck::CheckShape on name + ".shp" and ".shx". RunOne already holds `types`, the object types selected for the table. When that value is otNone, the writer has no geometry to emit. The output is then only the .dbf, probably with no .shp/.shx pair at all. In that case CheckShape is checking files that should not exist, or files that are empty or missing.

My fix is to pass `types` into CheckOutput and skip CheckShape in the gfSHP case when it equals otNone. CheckDBF keeps running for that case. The other formats do not use the new parameter. I prefer to gate the check on the declared types rather than on whether the files exist, because a missing .shp when geometry was requested should still fail. The only caller is RunOne, so I update that one call. A good check is a fuzz input that selects otNone with SHP: it should pass the .dbf check and skip the shape check.